The same "every file panel request is cancelled" implementation is copied three times. It appears as a private NoPanels class in the preset save-kill test and in the remote command handler test, and as a file-local NoFilePanels in the windowless program's source. Tests, scripts and the headless program should share one definition, so the behaviour cannot drift and new callers don't copy it again.

Today each place that needs a FilePanels with nobody to ask defines its own final subclass. Every copy's showSavePanel and showOpenPanel immediately invoke done with std::nullopt. The preset save-kill test has one in its anonymous namespace. RemoteCommandHandlerTest nests another inside the fixture. The windowless program keeps a NoFilePanels next to openBackend. All three copies have identical bodies. Only the class name and the comment differ, and the program's comment talks about "a program without windows" even though tests use the same thing.

I'll move one NoFilePanels into the header that declares FilePanels, inside namespace qv, with a comment covering all three uses: no window, scripts, tests. Then I'll delete the local copies and point the test members at it. The preset test needs that header, probably already reached through PresetManager, which takes a FilePanels. I still need to check that include. Behaviour stays exactly the same: every request is cancelled synchronously. So the existing tests are the check, and no new test is needed. Putting it in the shared header rather than a test-only helper matters because the production program needs it too.